The list selection tab shows its captions only in German, whatever interface language the user has picked. This covers the labels, form rows, checkboxes, the signature group box and the group buttons. The window title is also fixed to the raw German text of the chosen list entry. Users running the application in another language get a mixed interface. Every visible caption on this tab should go through the application's translation mechanism, the same way other windows are being converted. The window title should also follow the active language. Object names used for lookup and settings must not change.

Right now every caption in the list selection tab is built with QStringLiteral. That covers the "Listen" label, the "Listenname" and "Wertung" form rows, the "Wettfahrt" and "Sortierung" choice panels, the "Vorgezogene Wertung" and "Haftungsausschluß" checkboxes, the "Unterschriften-Liste" group box, the "Gruppe" tree header, and the two "Alle/Keine Gruppen wählen" buttons. These strings never reach Qt's translator, so lupdate can't extract them and a loaded translation has nothing to replace. Other windows in the GUI, such as the groups window and the race window, are getting the same treatment now, so this tab would otherwise be left behind.

The fix for plain captions is to switch each QStringLiteral to QObject::tr. ListSelectionTab does not look like a QObject-derived class with its own tr. Using QObject::tr puts every string in the "QObject" context, which is consistent with how the sibling files are being converted. The groups window even marks its button captions with QT_TRANSLATE_NOOP("QObject", ...), which confirms that context. I'll include gui/base/translation.h for the one case that isn't a literal.

That case is the window title in showLists. It is set from item->text() of the current entry in listChoice. The items come from core::ListItemTexts(), a core function that probably returns fixed German strings and can't call tr at the point where they appear on screen. Wrapping the title in Translated(...) does the runtime lookup of that stored text in the same "QObject" context. The groups window uses the same helper on its NOOP-marked captions. Whether the ListItemTexts entries themselves are registered for extraction, and whether the checklist items show translated text, still needs a look. Without a catalogue entry, Translated just returns the German text, which is harmless.

Some strings must stay literal. The object names, such as "CheckListBoxlisten", "ComboBoxWettfahrt", "CheckBoxHaftung" and "ButtonAlleGruppen", are identifiers used for lookup and probably for settings or tests. Translating them would break those uses. The "ID" column header is a neutral abbreviation, so I leave it as a literal as well. The ListNameTexts combo contents and the grouping checklist also come from core, and I'm not touching those in this tab.

There are a few edge cases. With no translator installed, tr returns the source text, so German users see exactly what they see today. The title update sits inside the `if (QListWidgetItem* item = ...)` guard, so a missing current item still leaves the title alone. Translated(...) has to be applied to the untranslated source key. If the list items ever get shown already translated, looking them up a second time would miss and fall back to the shown text, which is acceptable, but I should keep that in mind.

A test should pin down three things. Object names stay unchanged after construction. With no translator, the visible captions still equal the German source strings. After installing a test translator for the "QObject" context, the labels such as "Listen" and "Wertung" show the translated text. For the window title, a test should select a list row under an installed translator and check that the title is the translated form of that row's text.